A VM's start script currently carries its VNC password, and any waiting root reset password, in the script text itself. That text is stored with the task and is visible in the node's process list. The passwords should reach the script without ever appearing in either place.

Today, when a reset password is waiting, QEMUBuilder::WriteConfigFiles decrypts it and appends `echo <quoted password> > password.txt` to cmd_. The VNC password probably goes into the script in a similar way, which still needs a look. The task engine stores the script with the task and runs it as base64 on a bash command line, so anything inside the text ends up in the database and in the node's process list. Moving the values into environment variables would not help, because /proc environ is readable too. The task protocol now provides a separate path: secrets are written on the session's standard input, and the wrapper turns them into unexported TASK_SECRET_<name> variables. So the builder should collect the secrets in a Secrets list beside the script, under fixed names VNC_PASSWORD and ROOT_PASSWORD, and the script should read them through tasks::SecretVariable.

A task reloaded after a restart has no secrets. For that reason the root-password line is guarded with `if [ -n ... ]`, so it never writes an empty password.txt. The reset_password column is still cleared at build time. BuildStartCommand has to return both the script and its secrets, and callers must pass them on in AddTaskRequest.Secrets. The golden test should check that the script text contains neither value. It should also check the exact secret list: VNC_PASSWORD always, with ROOT_PASSWORD placed before it in the bios case.